When a canvas has an opaque background from the style sheet, each frame it draws also repaints the widgets behind it, so continuous drawing does wasted work. The canvas should repaint only its own rectangle, and its own background should still show through the image's transparent pixels.

Today CanvasWidget is an ordinary QFrame. It keeps its image between frames and stretches it over its area in paintEvent. Qt does not know the canvas covers its whole rectangle, so each update() probably also repaints whatever lies under the canvas. When the style sheet gives the canvas an opaque background, that work is wasted. I want the widget to set Qt::WA_OpaquePaintEvent whenever the brush for its backgroundRole() is opaque. That brush can change with the palette or the style, so I recheck it in changeEvent on PaletteChange and StyleChange and switch the attribute only when the answer differs.

The catch is that with the attribute set, Qt skips the styled background. So paintEvent has to draw it first with PE_Widget, using a QStyleOption initialised from the widget, and only then draw the frame and the image. Otherwise the transparent pixels of the image would show stale content. A transparent or partly transparent background must leave the attribute off. The class comment needs to state this. A test should switch the style sheet between an opaque and a transparent background and check that the attribute follows. It should also check that a freshly cleared canvas shows the style's background colour.